When the panel runs with a scale factor above 1, the built-in pictures do not grow with everything else. The submenu arrow keeps its one-to-one size, and row icons stay at the size of an unscaled cell while text and spacing double. Pixel doubling would look blocky. I want these pictures enlarged smoothly to the scaled size. Flat areas must keep their exact colour, and edges must blend. Transparent pixels must not tint the edges of an icon. Requests for absurd sizes or bad input must be refused rather than allocating without limit.

Today the only resampling helper in the scaling code is shrink_image, which fits an image into a box. Nothing goes the other way. So on a scaled screen the popup menu draws kArrow at kArrowW by kArrowH, and icons at their given size, inside cells that have grown. What is missing is a general enlarger.

I'll add enlarge_pixels, which works on raw 0xAARRGGBB spans, and enlarge_image as a thin wrapper for Image. The filter is bilinear over pixel centres. Nearest-neighbour is simpler, but it gives exactly the blocks I want to avoid. Sampling at centres also keeps a uniform image exactly uniform and leaves the outer pixels at their own colour. With straight alpha, a plain per-channel blend would pull transparent black into the edge colour, so the alpha path weights colour by alpha. The screen-format path has an undefined top byte and filters all four channels alike. That raw path is also what lets the arrow go through: I put its coverage into every channel, enlarge it without alpha, and read back the low byte.

The edge cases to decline are a zero size, a span shorter than src_w times src_h, and a result past kEnlargeMaxPixels (1 << 24). The callers only enlarge built-in pictures and the settings window, but the limit should hold whatever they ask. The popup menu needs to build the scaled arrow per render and enlarge icons when style.scale is above 1 and the result fits the icon cell. The pager should ask for the taskbar's icon size, since an icon is read once at the size first requested. The config test that compared the whole PagerSettings to its defaults will need narrowing because of that, and the rest of the pager probably still needs a look.

The test should pin down several things:
- A flat grey 3×2 image doubled to 6×4 has those sizes and stays 0xFF808080 everywhere.
- Black beside white widened to four pixels gives 0x00, 0x40, 0xBF and 0xFF, the seam pixels blending a quarter.
- Red beside transparent black keeps red at alphas 0xBF and 0x40, and the last pixel has alpha 0.
- The non-alpha path filters the top byte like the others.
- An empty image, a zero width, 5000×5000, and a span of only five pixels for a 3×2 source are all refused.